The catalogue benchmarks stop at 100,000 records. That is too small to show how scanning, sorting each heading and narrowing by a name prefix behave on very large libraries. They should also run at a million records, so the cost at that scale can be measured and kept in check. The prefix-narrowing benchmark also has to keep compiling now that the catalogue no longer hands out whole record entries with their game fields.

Today BM_ScanAndDefaultSort runs at 1,000, 10,000 and 100,000 records. BM_SortEachHeading and BM_NarrowByPrefix run only at 100,000. The catalogue is being reworked to keep its texts in a form read through catalogue.text(position, EntryText::...), which returns views. Sort keys, date-time keys, prefix matching and grouping now work on QStringView, so fewer copies are made. The point of that work is large libraries, so I want each benchmark to also take a 1,000,000 argument. I am also breaking the one-line BENCHMARK registrations into chained lines so that each argument sits on its own line, as the scan benchmark already does.

BM_NarrowByPrefix currently builds its filter from catalogue.entry(1).game.gameName.left(1). That reaches into the per-entry structs, which the rework moves away from. The grouping code already iterates by position with catalogue.text, so I will build the filter the same way. I take the game name view of position 1, keep its first unit with first(1), and convert it to a QString with toString(), because gameNameFilter holds strings. first(1) assumes the first record has a non-empty game name, as left(1) did not. The generated directory probably always names its games, but that is worth checking. Nothing here needs a new test, because these are measurements. It is enough that every benchmark builds and runs at both sizes.